The host field's completer finds saved entries only by their host, and its rows never show the names the user gave on Host lines. People who know a machine by its alias cannot reach it by typing that alias. Every name should find its host, and the popup should show those names.

The round-trip check in TestHostEntry::roundTripFailure parses the written text with parseSavedHosts and compares the result to a single brace-initialized SavedHost of host, user, port and an empty jump host. SavedHost now gets a names list, and its operator== compares those names as well as the four destination fields, which are now checked by sameDestination. Since savedHost() fills names from the alias, a row parsed through an alias carries that alias. The old four-field initializer would leave names empty and fail the comparison, so the expected row has to list the alias as its one name.

I build the expected row field by field, not with a longer brace list. That names each member clearly and does not depend on the order of the fields. When the entry was not written through an alias, nothing is expected, as before. The failure message probably should also print the names. The test should pin down that parsing an alias entry yields exactly that alias as its name.